Opening a large floor plan costs far too much memory in wall finding. For an 8000 × 6000 plan, the wall map keeps one byte per pixel, about 48 MB, for as long as the plan stays shown. Building that map also holds the whole luminance and several more full-size byte copies of the picture at the same moment. I want the kept wall map to take a small fraction of that, and I want building it to need only a little memory beyond the map, whatever the plan's size. The walls found and the crossing counts must not change. Path crossing checks should be no slower than they are now.

Today `CWallMap` holds `m_dark`, one byte per pixel, and its constructor widens the given dark pixels by one pixel in every direction. `WallsOfPicture` takes the whole luminance vector and builds a full-size `dark` array. `Morph` then runs an erosion and a dilation over it, and each pass allocates two more full-size buffers for the row and column passes. The result goes to the constructor, which allocates yet another. The caller has already made an RGB copy of the plan and a whole luminance array. Peak use is several times the plan's pixel count in bytes, and the map that stays behind is a byte per pixel.

I'll store the map as bits: a row of `(width + 63) / 64` 64-bit words, with `Dark` testing one bit. That is an eighth of today's size. For building, the row pass of the opening works on one row at a time. The column pass only ever needs the rows within `radius` of the current one, so a small class can hold a ring of 2r+1 rows and a running count per column. It emits row y once the rows up to y + r have arrived, and emits the last r rows in a `Finish` step. The picture then arrives through a callback, a band of about a megabyte of rows at a time. This lets the plan view read luminance straight from its image without a whole-picture copy. The vector overload becomes a thin wrapper over the callback, and the map tool's own RGB-to-luminance helper goes away in favour of a plan-walls helper elsewhere, which still needs a look when I wire it in.

The dilation of the opening and the map's one-pixel widening can merge. Dilating by a square of radius r and then by 3×3 is the same as dilating by radius r+1. A window cut at the picture's edges behaves like zero padding, so the composition still holds at the borders. So: erode the rows, erode down the columns, dilate that row by r+1, then dilate down the columns by r+1 straight into the map's bits. For this the streaming builder needs a private constructor that makes an empty map of the right size without widening. It gets friend access. The public dark-vector constructor keeps its widening behaviour but sets bits. If it is given too small a vector, it must reset the whole object, bits included, not just the sizes. When thinnest gives radius 0, the old code skipped `Morph`. The new path erodes by 0, which changes nothing, and dilates by 1, which is exactly the old widening.

For crossings I'll add a tile summary of 32×32 tiles. A tile counts as clear when neither it nor its eight neighbours holds a dark pixel. Each word covers exactly two tiles, and no bit is set past the width, so finding the tiles from words is cheap. In `Crossings`, if the truncated `x + 0.5, y + 0.5` lands in a clear tile, the rounded pixel lies within one pixel of it and is therefore clear too. So the step just sets `bIn = false` and skips the bit lookup. A negative coordinate that truncates to 0 is covered the same way, since the neighbouring pixel is off the picture and not dark anyway. `FindClearTiles` has to run at the end of both ways of building a map.

Edge cases to watch: a width that is not a multiple of 64, or not a multiple of 32. A height of at most r, where `Push` emits nothing and `Finish` must emit every row. A width over a megabyte, which makes the band a single row. And the ring index of the row leaving the window in `Finish`.

A test should build walls both ways, with the old whole-picture opening and widening kept as a reference, and compare bit for bit on random and structured pictures. It should cover several thinnest values, odd sizes, heights smaller than the radius, and plans tall enough to span many bands. It should also pin `Crossings` against a plain per-step `Dark` count near tile borders and picture edges, and check that `Bytes` reports about a bit per pixel.